The traffic code still uses the old C-prefixed class names, CIpHelper, CInterfaces and CInterface, and it includes platform headers from a flat directory that has since been split into subfolders. The names should match the project's plain naming style, and the includes should point at the new network and session locations. Behaviour must stay exactly as it is, and the existing tests must still describe it.

The IpHelper header declares CIpHelper. It is built from a platform::InterfaceTable and platform::MessageBoxes and hands out shared pointers to CInterfaces, whose items are CInterface. Interfaces() makes a fresh collection and reloads it. setInterfaces swaps in a held collection. DefaultRouteInterface prefers IPv4 and falls back to IPv6. None of that logic needs touching. The need is naming: the "C" prefix doesn't fit the rest of the code, and the includes still name "platform/interface_table.h" and "platform/message_boxes.h", which now live under platform/network and platform/session. I rename the types to IpHelper, NetworkInterfaces and NetworkInterface. I don't use a type alias to keep both spellings, because that would leave two names for one thing.

One snag: the sampling class exposes an accessor called IpHelper(). Once the type is named IpHelper, that member name would clash with the type inside the class. So I rename the accessor to ipHelper() and update its callers, such as the traffic sampling test. The header comment, the .cpp definitions and the test suites named CIpHelper and CInterfaces all need renaming too. Other users of these names probably exist and still need a search. The tests need no new assertions. They should keep pinning down fresh collections per read, 64-bit sums, empty results with zero sums on failure, and one-based Item access, all under the new names.